After a payment reminder is sent from the e-mail composer, the main window's fourth status panel should say so. Today, code outside the main menu window has no way to write into the menu's status panels. That feedback is wanted so the user can see the reminder actually went out.

The Menu constructor registers itself in s_menu and already has setStatusText(panel, text), but nothing outside the window can reach it without depending on Menu itself. The reminder code in the mail module needs to report success in the fourth status panel. I don't want that module to include the menu header. So I am adding a small MainStatus facade under ui/. The Menu installs a display callback there that forwards to setStatusText. Callers then only ask MainStatus to show text in a panel. This mirrors how SetModuleWindowHost decouples module windows from the Menu.

The callback captures this, so it must be cleared in the destructor. I clear it next to SetModuleWindowHost({}), inside the same s_menu == this guard, so that a second Menu in tests doesn't wipe another instance's display. MainStatus should probably do nothing when no display is set, so tests without a main window still work. A test should check that a sent reminder puts the text in panel four, and that a cancelled one changes nothing.